The glob-character check, `contains_glob_chars`, and the verbatim-prefix constant that goes with it live in the filter module. Yet config loading, CLI argument partitioning and other non-filter code depend on them. Those modules reach into filter just for a small string helper, which tangles the layering. Move this helper to the general utilities so any module can use it without depending on filter. Its behaviour must not change.

Today `contains_glob_chars` is defined in `quorvel::filter`. It skips a leading `kVerbatimPrefix` when the text is at least as long as the prefix, then searches the rest for `*`, `?` or `[`. Inside the filter namespace, `filter_by_node_ids` and `unmatched_literal_targets` call it unqualified, and `strip_verbatim` uses the prefix constant unqualified. Config code calls `filter::contains_glob_chars` from `canonicalize_node_ids`, `FilterConfig::source_files` and the CLI path partitioning. None of that code otherwise needs filter, so the helper belongs in util. I'll move the header and source to util and change the namespace to `quorvel::util`.

I won't keep a forwarding alias in filter. It would leave the dependency in place and add no value. Because the function now sits in another namespace, every filter-side use has to be qualified as `util::contains_glob_chars` and `util::kVerbatimPrefix`. Every config and CLI caller switches its include and its qualification. Both test files that check glob characters need the new include and the `util` qualification. Their existing cases should still pass unchanged, since they pin the behaviour: star, question mark and bracket count as glob characters; brace, `]` and `!` alone don't; the verbatim prefix `\\?\` is skipped; and text shorter than the prefix is searched whole, so `\\?` itself counts as a glob.